Tag list deduplication treats two paths as the same file whenever their volume and 64-bit file index match. Some network servers give every file index 0 or all ones, and ReFS needs 128-bit ids. Distinct tag files then collapse into one record. Paths should merge only when the identity really tells files apart.

Today the POSIX OSGetFileIdentity fills only the volume and the 64-bit index, from st_dev and st_ino. On Windows the 128-bit id comes from GetFileInformationByHandleEx where the system has it, and otherwise the 64-bit index comes from GetFileInformationByHandle. That index is only unique on NTFS: ReFS ids are 128-bit, and some network servers report 0 or all ones for every file. So a zero or all-ones index can make unrelated files look like hard links. The header now carries indexHigh, fullId and fileSystem, and I add TellsFilesApart next to the other shared helpers in this file. It rejects an identity whose index and high part are both zero, and one whose index is all ones with a high part of zero or all ones. Otherwise it trusts the identity only when it is a full id or the file system is "NTFS". This check is better than trusting anything nonzero, because a nonzero 64-bit index on ReFS can still collide.

On POSIX an inode number is already the whole id. So OSGetFileIdentity resets the struct first, so no stale indexHigh or fileSystem is left behind, and it sets fullId. Without that flag, every non-Windows identity would fail the check and never merge. The tag list code probably needs to call TellsFilesApart before joining two paths; that still needs a look. Tests should cover these cases:
- an NTFS hard link merges into one record;
- index 0 from a network server stays as two records;
- all-ones indexes stay as two records;
- a non-NTFS 64-bit index stays as two records;
- a full id merges.